The test sources have drifted from the project's code style. Some slot bodies sit on one line, test-data rows are hand-aligned, long calls run past the column limit, and includes are out of order. As a result, running the formatter over the tree rewrites these files, and every later change carries unrelated whitespace noise. I want the test files brought in line with the formatter's output so a format pass leaves them untouched. Test names, data values and behaviour must not change at all, including the accented and markup strings.

In this test class, `init()` and `cleanup()` are written as single-line bodies that reset `m_platform` and `m_quadro`. Several `_data` functions are also laid out by hand. The `deskNumber_data` rows put the two string literals side by side after `QTest::newRow`. The "priority, accented place" and "letters spelt" rows use continuation lines aligned by eye. The "A,B,B" history row runs long on one line. In `historyRows` the `m_quadro->chama(call(...))` call keeps its first two arguments on one overlong line. None of this is wrong, but it is not what the formatter produces, so every format run reshuffles it.

The fix is to accept the formatter's output as it is, not to restyle by hand toward something "nicer". I considered fencing the data tables with formatter-off markers to keep the tidy two-column look of rows like `<< "MESA 2" << "2"`. That would leave permanent exceptions that people have to remember to maintain, so I'd rather have one rule everywhere. The cost is a few awkward spots. The formatter splits consecutive string-literal stream operands onto separate lines. It also breaks "letters spelt" inside the `call(` argument list. I'll live with those rather than fight the tool.

The same pass has to cover the sibling test files, or the tree still won't be clean. In one of them the formatter sorts includes: `base/Errors.h` moves ahead of the `display/` headers, and `<thread>` moves after `<sys/resource.h>`. In another, `<QProcess>` and `<QTemporaryFile>` move into alphabetical order. Include order can matter if a header quietly depends on something included before it. So I need to confirm that `EsperaChamada.h` and `WalkerControl.h` still compile with `Errors.h` pulled in first. That is probably fine, but it needs checking.

The other reflows are a lambda body split over several lines, a long `QCOMPARE` list repacked, the `kUpdaterMissing` literal realigned, the trailing comments on `addColumn` lines no longer padded, and the `kOrdem` list laid out one entry per line. All of these are layout only, but I should make sure nothing inside a string literal is touched. Adjacent-literal concatenation in `kUpdaterMissing` keeps the same text. Strings with "GUICHÊ 12", "Guichê 12", the `\r` separators and the escaped SSML `&lt;sala&gt;&amp;cia` have to come through byte for byte. If the file were re-saved in a different encoding, the accented expectations would silently stop matching what the code produces.

Row names need the same care. `QTest::newRow` labels such as "MESA 123 whole" or "B,A,B: row 3 repeats row 1" identify data rows in output and in any selective test run. The formatter only moves the operands after them to new lines and never edits them, so they stay identical. The `historyRows` loop keeps its logic: it goes from slot index 2 down to 0 and only adds "PREFERENCIAL" for index 1 when the slot is non-empty. Only the line break moves.

No new test is needed, since the behaviour is unchanged. What pins this down is that the existing suites build and pass with exactly the same row set, and that a fresh formatter run over these files reports no differences. If the project has a format check, that check is the lasting guard against the drift coming back.